Call sites that need one shard's keys from a task's grouped counts do their own offset arithmetic. They reach into the raw key array with shard_begin and shard_end bounds. This repeats the shard-bounds logic in several places, and it is easy to get wrong. Callers should be able to get a shard's keys, including mutable ones, directly by shard index.

KeysByShard already has a const operator[] that returns a span over one shard's keys, computed from starts. In count_number_and_filter, add_and_number takes a hand-built subspan of task.keys.keys, starting at shard_begin(shard) and sized by task.keys[shard].size(). That is the same range as the const indexer, just spelled out again. In look_up_shard, the code loops over raw indices from shard_begin to shard_end so that it can overwrite each key with its column. That loop exists only because the indexer returns const keys. I plan to add a non-const operator[] that returns a mutable span over the same range, and then drop shard_begin and shard_end.

With that in place, count_number_and_filter can pass task.keys[shard] straight to add_and_number, and look_up_shard can iterate with a range-for over references. Any other users of shard_begin or shard_end still need a look. Because this is a non-const task here, add_and_number will receive a mutable span, just as it already did from the hand-built subspan, so it still accepts that span. Empty shards, where starts[shard] equals starts[shard + 1], give an empty span just as before. A test should check that each shard's span matches the starts bounds, and that renumbering through the mutable span rewrites exactly that shard's keys.